The event calendar only knows the Moon's changing values (sign, nakshatra, phase, yoga, karana), the void-of-course Moon and the rises and sets of the Sun and Moon. It has none of the larger sky events that users ask for. Those are ingresses of the bodies into the tropical signs, planetary stations, the Moon's perigee and apogee, and solar and lunar eclipses visible from the user's place. These should be selectable like the existing kinds, by the keys ingress, station, perigee, apogee and eclipse. Each should carry its body and extra data: direction, distance, or eclipse type, magnitude and maximum. This lets a calendar export show them.

Today the kind table kEventKinds holds ten entries. Each names a key, a German name, a category (LunarValue, LunarPeriod or RiseOrSet), an optional fixed body, several flags and the EventFinder that searches it. An EventEntry carries only kind, index, optional body, start and optional end. That is enough for the Moon's values and the horizon crossings, whose whole meaning is the kind plus a number. The new sky events need more: a station has a direction, a perigee or apogee a distance, and an eclipse a type, a magnitude and a time of maximum.

I add five kinds to EventKind: Ingress, Station, Perigee, Apogee and Eclipse. They go at the end, because the table's order is the order the calendar lists events of the same second. The existing entries keep their place, and the array grows to 15. The categories split in two. Motion covers a moment in a body's course, and the three existing categories fit none of these moments. Eclipse is its own category because it has a visible start and end. So the Eclipse entry gets the first two flags set to true, while the Motion entries leave every flag false. Perigee and Apogee fix Body::mond. Ingress, Station and Eclipse leave body open, because the entry's body field says which planet, or whether the Sun or the Moon is eclipsed. Each kind gets its own EventFinder, except that perigee and apogee share MoonDistance, with the kind telling the engine which extreme to find.

For the extra data I see two options. One is separate optional fields on EventEntry. The other is a single detail value. I choose an EventDetail defined beside the sky events, in sky_event_detail.h. The JSON side can then test for StationDetail, DistanceDetail or EclipseDetail with std::get_if. This keeps the entry small and makes it impossible to fill a field that does not fit the kind. It is default-constructed, so every lunar and rise-set entry carries an empty detail. EventEntry keeps its defaulted operator==. The new member has to compare equal itself, which a variant of comparable structs does.

Adding a member changes every aggregate initialisation of EventEntry. The engine's push_back calls in changes, periods, searchPeriods and extendPeriods need a trailing empty detail. Other places that brace-build entries, such as void-of-course and rise-set code and tests, still need a look. The engine's find switch must handle the four new finders, or the compiler will warn about an unhandled enumerator and the function falls through to return false. Calendar naming must stop assuming moonChangeTexts for every kind and route Motion and Eclipse through the sky texts. The index comment on EventEntry also has to say that an ingress carries the sign it enters.

Edge cases: an ingress index is 1..12 like the Moon's sign, but it means a body's entry, so the name must come from the body as well as the index. Only the part of an eclipse seen from the place counts, so a search for an eclipse may return nothing when the eclipse is below the horizon. The category switch in the JSON texts lists every category explicitly, so any further category would be flagged.

Tests should check that every key, including the five new ones, works in --calendar --kinds and produces at least one entry. A week in December does not reliably contain an eclipse, a station or an ingress, so the sky kinds need a longer span. August 2026 has a solar and a lunar eclipse seen from Berlin. The tests should also check that the kinds error message still lists exactly the table's keys, and that the ICS category equals the kind's name.